The messages that report an options file that cannot be read or written are put together from the file's path, a colon and the reason. That format is fixed in the code, so translators cannot adjust it. Like the rest of the program's visible text, the message should be translatable, so that the program can be fully localised.

Today OptionsTexts builds each failure line by joining pathOf(i), the literal ": " and the reason. This happens in two places: LoadOptionsFiles and save. The joining is hard-coded, so a translator has no say in the separator or the order of path and reason. Some languages want a different mark or a different order. I'll replace pathOf with a single helper, failure(box, reason). It passes "%1: %2" through tr() and fills in the native-separator path and the reason. A translator comment will say what the two arguments are. Using placeholders, instead of translating only the separator, lets a translation reorder the parts.

OptionsTexts is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. That is the same treatment OptionsFiles and SettingsStore get. The StringLiterals using-directive in the source probably becomes unused. A test should check that an unreadable file still yields "path: reason" in the untranslated build, on both the load path and the save path.